From the command line, telimctl can only show a configuration. It cannot write a defaults configuration file for a chosen sub-band, spacing, model and port, and it cannot work with frames. Those jobs still need the window. Scripted and headless use needs telimctl to offer both.

Today the telimctl main registers only the built-in entries and the show command with the CommandDispatcher before it runs it on the arguments. To script defaults, I want a command that loads the form headlessly and then applies the chosen model, sub-band, spacing and port. It would save through the same "saveas" path the window uses, so the writer logic is not duplicated. One thing stands in the way. MainForm::menu ignores hidden or disabled items, but the command line has to pick any model or sub-band. So I am splitting the handler body out into runMenuItem and keeping menu's guard for the window. I am doing the same thing for frames, which need a FormClock so the form timers tick on the real clock.

In this file the only change is to register DefaultsCommand and FrameCommand next to ShowCommand. Each one passes its kName, kUsage, kSummary and run to commands.add. Tests should cover several cases. A missing --sub-band or -o should return the usage code. An unknown model should list the valid ones. An existing output file without --force should fail. A good run should write the file and return kOk.